The header for the benchmark's hand-written baseline list reads clumsily. Its opening comment splits one idea across awkward sentences, and it declares the two struct types twice over. It should say the same thing more tightly and declare each type once, with no change to the interface.

The header opens with a comment explaining that the baseline is the list a programmer would hand-write for one program. It is its own small shared library, so it is called through the PLT like koList. It offers the same calls in plain C, with no handle checks, no allocators and no releasers, and each node is two heap blocks sized like a koList node. The prose says "built as a small shared library of its own so that the benchmark calls it across…", which reads heavily. Below that, struct hand_list and struct hand_node are forward-declared and then immediately typedef'd. In C a typedef of an incomplete struct already declares that struct, so the separate forward declarations add nothing.

I will reword the comment without dropping any claim and remove the two bare struct declarations, keeping the typedefs. The types stay opaque and hand_cmp_fn is untouched. Compiling the header from both C and C++ (it has an extern "C" block) and rebuilding the benchmark is enough to confirm nothing broke.